When an alarm fires, the desktop notification just shows the balloon text. Clicking it does nothing useful: it does not bring Penwick up or point at the note that fired. Clicking an alarm notification should show the main window with that note selected. An active search that would hide the note should give way to the full list. A dialog already open over the window should keep its state.

Today AnnounceAlarms only calls BalloonNotifier->show with the title and text, so the notifier has no idea which note the announcement is about. The alarm checker runs in its own callback before AnnounceAlarms. I'll have it record the fired note's id in a member, m_firedNoteId. AnnounceAlarms passes that id to show and then resets it to -1, so a stale id never attaches to a later announcement. The notifier maps the service's notification id to the note and emits noteActivated only on the default action. It ignores other keys, unknown ids and notifications already closed, and the most recent send wins when an id is reused. I connect that signal in buildTray to a new showAlarmNote slot.

showAlarmNote raises the window via ShowMainWindow, then activateWindow. I check QApplication::activeModalWidget before raising. If a modal dialog is open, I return without touching SelectedNoteId, because the dialog probably acts on the selection it was opened for. A delete dialog must not suddenly target the fired note. Otherwise I set SelectedNoteId, refresh, and clear SzukanyCiag only if the search is non-empty and the selected row isn't the id. A search that still lists the note stays. Tests should cover the four cases: full list, matching search, hiding search, and under a dialog, where the old selection survives.